Today the management host that fills the default server address is fixed when the console is built, and there is no way to ship a default admin password or initial admin password digest with a package. Packagers want to set these per installation, through a `zelmor-console.conf` file placed beside the program, without rebuilding. A missing or unreadable file should leave the fields empty, not produce a broken address.

Right now `default_config_fields()` builds `server_url` from the compile-time `ZELMOR_MANAGEMENT_HOST` macro through `management_server_url()`, and it never sets a default `admin_password`. An empty host would therefore give "https:///api/edr", which fails every request. I want the defaults to come from installation settings: the management host, the initial admin digest and the default admin password. They are read from `zelmor-console.conf` next to the running executable, with build-time values as the fallback. I'll split `default_config_fields` into an overload that takes the settings, so unit tests can drive it directly. The no-argument form loads the real settings. The host is only turned into an address when it is non-empty.

The parser gets its own unit table. It handles trimmed `key = value` lines, comments, CRLF endings, the last occurrence of a key winning, splitting on the first `=` only, case-sensitive keys, and an explicit empty value clearing a build-time value. This end-to-end test copies the invoke binary into a temporary agent folder and runs that copy, so "beside the program" is really exercised. It covers three cases. With no file, the server address and password come back empty, which probably relies on the test build having no built-in host. With all three keys, the address, the password and the digest used by `check_config_password` all take effect, even with stray lines around them. A file holding an invalid byte is skipped as a whole.